For some colour-mapped image files, the image library reports a bits-per-sample value that the format's samples cannot actually have. The index's bits are spread across the channels, so an 8-bit-index file comes out as 2 bits. The info text then shows a wrong depth, and outputs that keep the Source's depth are written with it. Only bit depths the format really uses should be believed.

Right now stored_text and wanted_sample both read oiio:BitsPerSample directly. Any value between 0 and the stored width is taken as the file's real depth, so the info line and the output sample choice both pick up the bogus value. The problem starts in the library's reader, not in our use of it, and it depends on the format. So I would rather record, per format, which bit counts its integer samples can have than add a special case for colour maps. I'll add a sample_bits set to Format_Traits, where 0 means any. The affected format gets 5 and 8, and every other format keeps its current behaviour.

One helper, file_sample_bits, takes the spec and the format name and returns the bits, or 0. Both call sites use it, so info and output cannot drift apart. The bits < 32 test keeps 1u << bits defined. Callers now need to pass the format name: info.format in open_input and plan.source_info.format in wanted_samples. The declaration and its comment go in the header. Tests should check three things: a colour-mapped file with 8-bit indices reports and writes uint8, a genuine 5-bit file still shows 5, and a format with no set still accepts values such as 10.